Two lines in the string builder tests run past the project's line-length limit and do not match what the formatter produces: the `TFakeString` constructor and the `kPieces` table in the text-append test. The file should pass a format check cleanly, so style tooling stops flagging it and reviewers see only real changes. The tests' behaviour must stay exactly the same.

The `TFakeString` constructor keeps its signature, initializer list and empty body on one line. The `kPieces` array in `TextAppendMatchesAppendingTheConvertedString` lists all nine UTF-8 fragments on a single line. Both run past the length the formatter allows. The same kind of tidying is going on elsewhere. In the UTF-8 code, a cast is replaced by `AsBytes`, the one-line stack-or-heap choice in `EncodeUTF8` is split up, and the `wanted` computation in `U4DecodeUTF8Char` is rewritten with comments. So I only want this file to match the formatter's output, not to restructure anything.

I'll wrap the constructor so the initializer list sits on its own continuation line. I'll break `kPieces` across two lines, with the columns aligned the way the formatter lays out braced lists. Hand-reflowing in some other style would just be undone by the next format run. The element order and the byte escapes have to stay untouched. The test seeds `std::mt19937` per trial and picks from this table, so reordering or dropping a piece would quietly change which inputs get exercised. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for this file.